Queries through the engine's Database run slower than they should on x86-64 machines with AVX. Qt's string hashing, which runs on our path before statements execute, returns with the upper halves of the AVX registers still in use. SQLite's baseline SSE code then runs about a fifth slower. We want every statement, whether freshly prepared or taken from the statement cache, to run with those upper halves cleared, so that SQLite keeps its normal speed. We also want a test that proves this on CPUs able to report which register states are in use.

I am adding a test for a performance property, not a functional one. The intent is that Database clears the upper halves of the AVX registers before SQLite steps a statement. Qt's string hashing leaves them dirty, and SSE code in SQLite then pays a penalty. The test has to show the state SQLite actually sees while a statement runs. Checking it around the call from the outside would not do, because Qt code can run between my check and the step.

So I measure from inside SQLite. I register a zero-argument SQL function, upper_halves_in_use, through sqlite3_auto_extension. It attaches to the connection that db.open creates. I cancel the auto-extension right after open so it does not reach other tests. The function runs XGETBV with ECX=1 and reports bit 2 of XINUSE, which is the upper-halves state. This works only when the CPU has AVX and CPUID leaf 0xd, subleaf 1, sets EAX bit 2. Otherwise I skip with GTEST_SKIP and do not fail. I guard the whole block with __x86_64__ so other architectures never see the inline assembly or cpuid.h.

Inside the test I create the observation tables, insert one trip, and query the function from TURDATA_Data. Before each query I dirty the upper halves on purpose with a 256-bit vpcmpeqb on ymm0. I then assert that they read as in use, so the test cannot pass without ever setting them. I run this twice. The first round covers a newly prepared statement and the second covers the cached one, since the two can take different paths. Each round expects exactly one row with the value 0.

This test passes only if Database issues a vzeroupper-style clear before stepping, on both paths. That work belongs in the statement-execution code and still needs a look there. The bindParameters refactor to StorageValue::isStoredForm and the no-copy text write in writeValue are nearby performance work on the same path. The test does not depend on them.